The out-of-memory test for changing a word runs as a data-driven test with four rows. Each row names which allocation of the copy fails: the entry, the reading, the word, or none. The test suite around it is being trimmed, and other test files are dropping data tables and folding cases together. This test should follow the same direction. I want a single test function that still covers every failing allocation and the case where nothing fails. It should check the same outcome each time: on failure the list keeps the old word whole, and with no failure it holds the new one.

Right now changedWordStaysDisplayable has a companion changedWordStaysDisplayable_data. That companion declares an int column "failing" and four named rows: "the entry" is 1, "the reading" is 2, "the word" is 3, and "none" is 4. The body fetches failing and builds a FakeIme and a Dictionary. It loads the POS table and adds one word whose reading and word are twenty characters each, long enough to need their own storage. It then sets failAllocation, calls ReplaceWordAt with thirty-character texts and style 2, and clears failAllocation. Finally it checks that the replacement succeeded only when failing is 4, and that the single entry holds either all old values or all new ones: reading, word, posName ("名詞" or "地名") and style 1 or 3.

The aim is to keep this coverage with less structure. I'll drop the _data slot and its declaration and run a loop over failing from 1 to 4 inside the test. Each pass keeps its own FakeIme and Dictionary so the passes don't share state. The row names carried meaning, so a short comment above the function will say which allocation each value stands for and what is expected. I'm not replacing the data table with a helper taking a parameter. That would just move the table somewhere else.

There is a cost. A QVERIFY or QCOMPARE that fails returns from the whole function, so a failure at failing 1 hides passes 2 to 4, and the report no longer names the row. I accept that for a four-case loop, because the comment keeps the meaning of each value. Resetting failAllocation to 0 straight after ReplaceWordAt matters even more now. If it stayed set, it would leak into the next pass's setup. The code already clears it before any assertion, so a failed check can't leave it set either.

Nothing else has to change. The slot list loses one entry and WK_MANAGER_TEST_MAIN stays as it is. The test still pins down the same things. For each allocation 1 to 3, the replacement reports failure, wordCount stays 1, and the entry keeps the old reading, word, POS name and style. When nothing fails, all four switch to the new values.